Closing one of the tool windows while a conversion or export is running just ends the run and closes the window, with no question asked. One stray click throws away a long job. There is also no way to stop a run and keep the window open. A run that finishes but skips work, such as a library whose password does not open it or damaged images, tells the user nothing afterwards. Wanted: a yes/no question before a close stops a run, defaulting to no; a "停止" command usable only during a run; and a notice after a run that did only part of its work.

Today `StartRun` sets `m_running`, greys the commands registered through `StartsRuns`, and runs the work through `RunCommand`. A close asked for meanwhile goes to `CloseQuery`, which ends the run, and sets `m_closeWhenIdle`. The window then closes once the run has returned. Nothing asks the user first. I want the question to sit at the top of `closeEvent`, before any of that, and only when a run is going and no close is already pending. A "no" ignores the event and leaves both the run and the window alone.

The run pumps messages, so `closeEvent` is entered from inside the run. The question box pumps too, which means a second close can arrive while it is open. I keep a flag, `m_askingToClose`, and ignore such a close as the same request. I route the question through a replaceable `closeQuestion` callback, with `AskStopAndClose` as the default (a message box with No as the default button). That way tests can answer without a dialog. The question text is a virtual so that the conversion and export windows can word it for their own run.

Stop commands mirror run commands. `SetRunCommandsEnabled` flips them the other way, and `StopsRuns` sets each one from `m_running` when it is registered. A run's notice cannot be shown from inside the run, which is still pumping. So the run only records the text. `StartRun` clears it at the start and shows it after the commands are enabled again, and drops it when the run ends in a close. Tests should pin down several things: a "no" keeps the run and the window; a "yes" closes only after the run returns; a repeated close while the question is open is ignored; stop items are enabled only during a run; and a notice appears after a run but not when the window closes.